A large media index in memory is too big: most of each entry is its text fields, and those are held as plain QStrings. The text members of IndexEintrag need a more compact representation. Every place that maps tag names to those members still has to compile and behave the same.

Glied(name) returns a QString pointer-to-member, picked from a static QHash that maps frame names such as "TIT2", "TPE1" and "COMM" to IndexEintrag members. Once the text members of IndexEintrag become IndexText, a QString IndexEintrag::* can no longer point at them, so both the hash's value type and the function's return type have to become IndexText IndexEintrag::*. The keys and the entries stay as they are. The other option would be a parallel table or a runtime conversion, but changing the member type is the smallest step and keeps the mapping in one place.

Callers of Glied probably read and assign through the pointer as if it were a QString. Those sites still need a look, to check that IndexText converts implicitly in both directions or gets explicit conversions. The ID3v2 reader's Zuordnung table and GliedZu change in the same way. A test should pin down that every name in the hash still resolves to the same member, that an unknown name still gives a null pointer, and that reading and writing through the result round-trips the text unchanged.